Skin state and loading live in the start-up part (CompStart). The UI part, which applies, removes and restores the skin, has to reach back through Componentes() for them. The skin should belong to the UI part that uses it, so the UI no longer depends on the start-up component.

Today CompStart holds SkinData, AbrirSkinDialogDir and CarregaSkin. FormCreate loads the configured skin through them. Meanwhile CompUi's DesativaSkins, AtivaSkins, DescarregaSkin and ConfigSkin all reach them through Componentes(). That drags the shell's TComponentes header into the UI code for data only the UI really works with. CarregaSkin itself does nothing start-up specific: it reads the file, fills SkinData and sets the application style sheet. So I'm moving the struct, the dialog folder and CarregaSkin into CompUi unchanged. The false-on-unreadable-file behaviour and the qWarning stay as they are.

FormCreate then writes through c.SkinData, c.AbrirSkinDialogDir and c.CarregaSkin. It still sets active to false first, and it still falls back to exeDir when the configured path is missing. In CompUi, the gate and settings calls still go through Componentes(), so they have to switch to the OperationGate and CompSettings parts. Any other callers of CompStart's skin members probably need a look too.

A test should pin down a few things. A readable .qss becomes active and applied. An unreadable file returns false and leaves the skin off. Nested DesativaSkins/AtivaSkins calls restore the sheet only at the outermost level.